The command-line front end drives the device plugin by hand. It wires up communication profiles, reopens the channel, works out which dialect an EEPROM description uses, and calls the device's read and write routines directly. The channel-listing path of the console runner repeats the same profile and channel steps. Each front end that does this setup on its own can drift from the others in ordering and error handling. I want the command line and console runner to go through the same shared session behaviour for device binding, description loading and EEPROM transfers. Exit codes and results must stay as they are.

Today `initPlugins` loads the device through `PluginManager` and sets `device->options` itself. It then hands the device the manager's communications, asks `get_communication_profiles` for the requested profile and returns `SetupFailed` if that fails. After that it calls `unload()` so that a channel left open earlier is opened fresh, and then `load_communication_channel`, reporting `channelFailure(channels.size())` on failure. `ConsoleRunner::listChannels` repeats the profile and channel calls, ignores their results and keeps only the channel list. `loadEepromDescription` inspects the mapping root itself. An empty root is `NotLoadable`. A `Field` child goes to `readDOM` and a `BLOCK` child goes to `read_HSFR`. Anything else is `NotLoadable`. The transfers call `device->writeEEPROM` and `device->readEEPROM` directly.

The problem is that this knowledge sits in each front end. The unload-then-open rule, the profile wiring, the dialect test and the exact transfer call are things every client of a device needs. Copying them is how the two console paths already came to differ: `listChannels` never sets the device's options, for example. I'll move them into the host's session layer. A `DeviceBinding` built from the device and options gives `chooseProfile`, `openChannel` and `labels()`. `EepromDescription::read` does the dialect dispatch. `EepromTransferRunner::runBlocking` takes a `Request` carrying the kind, the verify flag and the trailing flag that is currently passed as `false`. `PluginSession` and `DeviceSettings` move under the same session directory, so the include paths change here and in the console runner.

I'm comparing against `DeviceBinding::Choice::Made` rather than a plain bool, probably because an interactive caller can get back an outcome that asks the user to pick. For the command line, anything other than a completed choice is a failure, which keeps the existing mapping to `SetupFailed` and to the channel failure. That failure still needs a count of the offered channels, and `binding.labels()` supplies it. I still need to confirm that `labels()` holds what `openChannel` offered even when it fails, or the exit code changes. I also need to check that `openChannel` still does the unload first, because the comment in `initPlugins` depends on it. In `listChannels` the binding now probably applies the options too, which should be harmless. The blocking runner matters because the transfer may be asynchronous for other callers, while the command line needs the result before deciding its exit code.

For the description, `EepromDescription::read` has to return false for an empty root and for a root with neither `Field` nor `BLOCK` children, so that `NotLoadable` stays reachable in both cases. The comment above `loadEepromDescription` needs rewording to say that the root's version is the device's concern. After a write I still scan `positions` for any entry whose `result` is set, so the runner must fill the map in the same way the device call does.

Tests should pin the following:
- An unknown profile gives `SetupFailed`.
- An unopenable channel gives the channel failure derived from the label count.
- `listChannels` still prints the available channels.
- An empty mapping and an unknown-dialect mapping are both `NotLoadable`.
- A `Field` mapping and a `BLOCK` mapping each load.
- A write forwards `verify` and reports a per-cell failure.
- A read returns `TransferFailed` when the device refuses.